The test helper that finds clipped labels misses word-wrapped labels that hold a word wider than the label, such as a long Spanish word. Wrapping cannot break a word, so such a word runs past the edge unnoticed. The fit tests should report it, now that windows are being translated.

In clippedLabels, a word-wrapped label is judged only on height: I compare heightForWidth at the label's width, less its margin, with the label's height. That misses the case where wrapping has nowhere to break. A single word wider than contentsRect keeps its line, and the overflow runs sideways, not down. So the height check can pass while the word is cut off at the right edge. Spanish text has longer words than English, so the new Spanish fit tests need this case caught.

I don't want to measure each laid-out line, which would mean copying QLabel's layout. Instead I'll split the drawn text on runs of whitespace, skipping empty parts, and test each word's horizontalAdvance against the room's width. Each word that doesn't fit gets reported through unfit, the same as other failures. I'll keep the QRegularExpression static so it isn't rebuilt for every label. I use drawnText so that mnemonic ampersands aren't counted in the width. A test should check that a wrapped label holding one too-wide word is listed.